When a box's background is an image and a child covers part of it, the whole image is repainted under the child. Only the uncovered parts of an unscaled image should be painted, pixel-for-pixel the same as painting it whole, including the skin's transparent colour.

Today PaintBackground draws only the uncovered rectangles of rest when the background is a plain colour. For anything else, images included, it calls back.Draw on the whole rect, because the pieces might sample differently. That holds for a stretched image, which steps through the source from where it starts. An image at exactly the box's size maps each destination pixel to the same source pixel. So each leftover piece can be copied from its own offset into the image with StretchDIBits_Transparent, the source rectangle being the piece shifted by -rect.left and -rect.top.

That copy needs the transparent key that TPDAUIEngineBackgroundIsOpaque now reads from the current skin settings, falling back to magenta. I'll move that lookup into a small public function, TPDAUIEngineTransparentKey, and have both places use it, so they can't drift apart. Tests should compare partial painting against whole painting for an image at its own size, a keyed one, a child past the edge, and a stretched image.